Every MIDI/GUI control today has to be its own subclass that overrides a virtual action hook. For a momentary or on/off control, that hook just posts a looper command to the engine. For a continuous control, it writes a value into a volume or pan holder. This repeats the same boilerplate for every control. It also hides what a control does inside code instead of in its construction, so a control cannot easily be inspected or built from data. I want what a command does to be plain data given when it is built, routed to a connectable engine endpoint. The queueing, collapsing and ordering behaviour must stay exactly as it is.

Right now SimpleCommand::preAudioCallback collapses whatever is waiting in the block into one call to a pure virtual execute(time). ToggleCommand pops one event, MIDI before GUI, and calls execute(mode, timeMs). ControlChangeListener calls applyValue(value) when the latest value differs from appliedValue. In practice nearly every override does the same thing: post a LooperCommand, or push a number into a volume or pan target. So the behaviour belongs in the base classes as data. A virtual per control forces a subclass for something that is really a code plus fields.

SimpleCommand will take a LooperCommand at construction, defaulting to empty. It will post a copy with time stamped to a CommandSink pointer set through setSink, which is null unless set. ToggleCommand also needs to say where the event's mode goes, because mute puts it in second while other commands may use first or nothing. A small ModeField enum (none/first/second) is clearer than a second virtual. ControlChangeListener writes straight to volumeTarget->setVolume or panTarget->setPanOrBalance if either is set. That removes the need for a holder-specific template wrapper, so the test Slider derives directly from ControlChangeListener.

On edge cases, a null sink has to be harmless. SimpleCommand still sets executedFlag when the sink is null, so GUI feedback still shows. ToggleCommand returns early after popping the event, so that event is consumed and dropped. Nothing may allocate or lock on the audio thread, which means copying the action by value and calling post. The guiTimerCallback in ToggleCommand used to read a local atomic state. The engine now owns that state, so the body becomes showState(on, nowMs), which still only calls guiFeedback when the value shown actually changes. Whoever knows the engine state has to call it; I still need to check those callers.

The header comment, the test helpers and the manager tests all have to move off execute overrides and onto recording sinks. The tests should pin down several things: within one block, the latest time is posted once, MIDI wins, and the posted type is the configured code; a second empty block posts nothing; toggle events post with the mode in the requested field, one per block; and a recording sink that flips a mute state on flip/on/off behaves the way the old local state did.